Every clone of a node holds a FilePath naming its file, and each copy duplicates both the full-path and name-part strings. With many clones this wastes memory and copy time. Copying a path should copy no text, while keeping the same accessors and behaviour, empty paths included.

Today FilePath stores fullPath and namePart as two EngineString members. Set builds both from the incoming path, and SetNamePart overwrites namePart alone. Every copy of a FilePath, such as one per node clone, duplicates both strings even though the clones hold the same text. I want the two strings kept in one immutable struct behind a shared_ptr<const Names>. Then a copy only bumps a reference count, and any change replaces the whole struct instead of mutating shared text. I prefer that to copy-on-write on the strings themselves, because both names are always replaced together.

The pointer is null while both names are empty. So Set resets it for a null or empty path, and SetNamePart resets it only when the full path is empty and the new name is empty too. Otherwise SetNamePart rebuilds the struct, keeping the current full path and using the new name. GetFileName and GetFullPath must return "" when the pointer is null, and IsNamed has to go through a case-insensitive comparison of plain strings, since the EngineString member no longer exists. GetDirectory now builds a local string from GetFullPath.

Tests should check three things:
- A copy still reports the same names.
- Calling SetNamePart on one copy leaves the other copy unchanged.
- An empty or null path gives empty strings and an empty directory.